The table printer keeps its own private copies of console texts, such as the closing "press any key" message and the missing-file message, that other programs probably share. It should use the common texts instead so every program's wording stays consistent and is maintained in one place.

Right now the table printer's message header defines its own `kFinishText` ("\n O'k! Press any key.") and `kFileMissingFormat`. `main` prints `kFinishText` after a successful `print_tables`, then waits in `press_any_key` and prints a newline. The E2E tests build their expectations from `kFinishText`. They check that a good adbl run ends with that text plus "\n", and that an incomplete header returns before the text is ever printed. I plan to delete both local constants, include `common/messages.h`, and have `main` print the shared `kPressAnyKeyText`. Keeping the local copies and only syncing their wording would still leave two places to edit.

Every reference to the deleted names has to move. The tests must switch to `kPressAnyKeyText` or they will not compile. Whatever still uses `kFileMissingFormat` needs a look, since it presumably resolves to the common header now. The tests should keep pinning down two things: the success output ends with the shared text and a newline, and on the error path that text is absent and out.txt stays empty.